The test-support code does not follow the project's naming convention in several places. Pointer parameters and pointer fields carry bare names such as stdoutPath, stdinPath, s, tag, name and commandLine. Boolean variables and fields carry names like executable and viaSparseFile. The rest of the code already uses prefixed names, such as fFound. These declarations and their definitions should be brought into line so that the harness reads consistently with the rest of the project. No behaviour should change.

In this header, RunExecutable takes a nullable const char* stdoutPath that replaces the captured standard output. RunExecutableOnStdin takes a stdinPath; when it is null, standard input is closed. The xsgetn overrides of FailingInputBuf and the second buffer class take a raw char* s. Elsewhere in the project, booleans are already prefixed with f, for example fFound in the ProgramList test, so these bare pointer names stand out.

I am renaming the pointer parameters to pStdoutPath, pStdinPath and pS. The definitions in the source file need the same renames. That covers Execute's inPath and stdoutPath, TempPath's tag, and the pBegin local in underflow. The test structs' pointer commandLine, input, output, message and name fields become their p forms, and the booleans executable and viaSparseFile become fExecutable and fViaSparseFile. Any other uses of Program::name or Convention's fields still need a check so that nothing is left on the old names.

The default nullptr arguments and every condition stay exactly as they are. Only names change, so no new test is warranted. The existing suites building and passing is the check that the renames are complete and consistent.